When a sales register and an accounts file are checked together, nothing points out a customer who has an account record that no posting in the register books to. Such a record usually means the two files come from different exports, or a document was left out. The checker should note each such customer against its line in the accounts file, naming the customer number.

At present, `CheckTetaFiles` reads the accounts, then runs `CheckRegister`, and compares the accounts with history when history is given. It checks only one direction: a posting whose customer lacks an account record becomes a fault inside the register reader. Nothing checks the reverse. The reader already works out the customer of each posted account in `CheckCustomer`, but it returns before that when there is no accounts context. So I have it collect every in-range customer into a `booked` set on the register content, whether or not accounts are present. After the register is read, a helper walks `accounts.lines` and records a note, not a fault, under `FindingKind::Customers` for every customer that is absent from `booked`.

This is a note and not a fault, because a customer with no invoice in the period is not wrong. I skip the check when no accounts context exists, when the register is `foreign`, or when `scheme.templates` is empty. In those cases customers cannot be derived from the accounts, and every record would look unbooked. The two new texts need entries in the text table, in both English and Polish. The test should append a record for customer 4242 to the sample accounts file and expect the note on line 12 with the exact message.